When a pager read-out is incomplete, the ".partial" file beside the user's file holds the whole form. The gaps carry start values that a later write would send to the pager. That file should hold only the lines the pager answered. A link planted at that made-up name should be refused, not written through.

Today readCommand probes both the user's file and partialPath(file) with fileCanBeSaved in the same way, so both count as user-named. After an incomplete read-out it saves the partial file through the form's save button, which writes every line. To fix this I give fileCanBeSaved a FileNaming argument that it passes on to ReplacingFile. It defaults to ByUser, so existing callers keep their behaviour, and readCommand probes the partial path as MadeUp. The partial file itself is written directly with PagerDataFile::save, restricted to result.answered. I don't route it through the form's dialog, because the form has no notion of writing only some lines.

Once the Session's commands drive the form more directly, I want its question callback to be defined. I set host.onQuestion to host.onMessage. In practice the form should never ask about unsaved changes here. If it ever does, the question is still shown and the command probably carries on. Tests should pin down three things. A symlink at the partial path is refused before the pager is busied, while a link as the user's own file still works. The partial file holds only the answered lines.